The probe's User-Agent header has the version "0.1.0" hardcoded, so every release sends that string whatever its real version. Servers and their logs cannot tell which desktop build made a discovery request. The header should carry the build's actual code version.

Right now the header declares PROBE_USER_AGENT as a constexpr string_view fixed to "TAVI-Ruvo-Desktop/0.1.0". probe_address copies it into a std::string for curl. The literal is never updated when the version moves, so the header drifts out of sync with the build. The project already has config::CODE_VERSION. I want the agent string built from that. Concatenating with a constant that lives in the config header can't be a simple constexpr string_view here. So I'm replacing the constant with a [[nodiscard]] function, probe_user_agent(), that returns a std::string. The header then needs <string>. The definition goes in the implementation file, which keeps the config dependency out of this header.

probe_address then calls the function where it used to copy the constant. Anything else that refers to PROBE_USER_AGENT, such as other probes or tests, probably needs a look and will need the same switch. A test should check that the returned value is exactly "TAVI-Ruvo-Desktop/" followed by config::CODE_VERSION. It should not check against a literal version number.